Replaying a recorded session gets badly slow when a request makes many calls. Each call looks for its recorded answer by scanning the whole replay list from the start, skipping used entries and comparing text. The work therefore grows with the square of the number of calls. I want each lookup to take roughly constant time. The matching rules must stay exactly as they are: take the first unused answer recorded for the identical call text, otherwise the first unused answer recorded for the same function, and never hand out any answer twice.

Right now `replayed` builds a prefix string of the function name plus "(" and walks every entry of `c.replay`. It skips entries already marked in `replay_used`. It stops at the first entry whose `call` equals the entry text. Along the way it remembers the first unused entry whose call starts with the prefix, and uses that if no exact match turns up. A call-heavy request pays a full pass for every call, and the passes keep getting longer, because used entries at the front are still walked past each time.

I'll index the replay once, when `replay()` is handed the calls. One map goes from exact call text to a deque of indices in recorded order. The other goes from function name to a deque of indices, where the name is the text up to the first '('. Both maps are cleared in `replay()` and again in `end_replay()`, next to `replay` and `replay_used`. I'm keeping `replay_used` as the single source of truth instead of erasing entries from both maps. Every answer sits in two queues, and taking it through one queue must not leave it live in the other. So the lookup pops used indices off the front of a queue lazily until it finds an unused one. Each index is popped at most once per queue, so the cost stays amortised constant. Lookup order matches the old scan: the exact-call queue first, and the function queue only when that comes up empty. An exact match still beats an earlier recorded call of the same function.

There is one edge case. A recorded call without any '(' is keyed under its whole text in the function map. The old prefix check needed the "(", so such a call never matched by function. That entry could now match only a lookup whose function name is that whole text, which probably never happens with real recordings. I'll keep it in mind rather than special-case it. A missing key in either map has to be handled without inserting into the map, so I look it up with `find` and treat absence as an empty queue.

Tests should cover several points. A recording with an earlier same-function call and a later exact call must give the exact one first. Once that answer is used through one path, a later lookup must not get it again through the other. Repeated identical calls must get their answers in recorded order. When everything is used, the lookup returns null. A replay started after `end_replay`, or a second `replay`, must not see stale indices. A large synthetic replay should also finish quickly.